The listener's `--derive` mode turns the motion datagrams' velocities into derived accelerations. It assumes every sender sends sound numbers. If a sender emits NaN, an infinite speed, or a value beyond anything an aircraft can reach, the derived columns go wrong. The CSV fills with nonsense differences, and the text table shows values that do not fit their columns.

The wanted behaviour:
- The raw columns still record exactly what arrived.
- No derived value is computed across such a fault, and the series starts afresh afterwards.
- Every table row's derived columns are either "-" or a number of the usual width.

The existing loopback test `DerivedColumnsFollowTheVelocities` sends three datagrams whose forward speed rises by 2 m/s every 10 ms. It checks only the CSV: the first row has empty derived fields and later rows show 200 m/s². It never passes a table output, and it never sends anything a faulty sender might emit.

The differentiator probably subtracts whatever arrives. A NaN or infinity therefore propagates into the derived values. A value like 3.4e38 yields an enormous acceleration that, printed in the table's fixed layout, breaks the column widths. The differentiator itself is being changed elsewhere so that bad numbers and absurd speeds or rotations break the series. Its unit tests cover that. What the listener-level test must pin down is the end-to-end effect on both outputs.

I rename the test to `DerivedColumnsFollowTheVelocitiesAndNeverShowABadNumber` and drive it from a list of speeds: 1, 3, 5, NaN, 7, 9, 3.4e38, 11, 13, +inf, −inf, 15, 17. Time advances 10 ms per datagram. `options.count` becomes the size of that list, and the 5-second duration stays as a backstop. Testing the faults through the sockets, rather than only in the differentiator, is what shows that the listener's formatting never prints a bad derived value. A unit test of `add` cannot see the table.

For the CSV, I keep the three existing checks and add checks around each break:
- The NaN row prints "nan" raw with empty derived fields.
- The 7 after it is also empty, because the series starts afresh.
- The 9 that follows shows 200 again.
- The huge value appears raw as 3.39999995e+38, since it travels as a float, with empty derived fields.
- The final 17 at 0.12 s shows 200, so the series recovers even after two infinite rows in a row.

I leave out the 11 and 13 rows, whose derived fields (empty, then 200) only repeat the pattern already asserted for 7 and 9.

For the table, I pass a second `tmpfile` in the first slot of the outputs and read it back. I skip its first line as the header. Every remaining line must end in six derived columns, each made of spaces followed by either "-" or an optionally negative number with 1–4 integer digits and 3–5 decimals. I use a `std::regex` anchored at the line end. Raw columns may show nan or inf before the derived ones, and the regex deliberately does not care about them. I also count the rows and require exactly one per datagram, so a row that vanished or split would fail too.

This needs `<iterator>` for `std::size`, `<limits>` for NaN and infinity, and `<regex>`. The assertion on the two files becomes a single check that both opened.